Text drawn on a canvas with DrawText loses the dots and accents of Turkish capitals. The top of İ, Ö, Ü, Ğ and Ş and the hook of Ç and Ş are cut off when a line fills its rectangle, because those marks reach past the font's ascent or descent. Names like "İsmail" or "GÜNEŞ" then look like "Ismail" or "GUNES", which is wrong and confusing for Turkish operators. Clipping to the given rectangle should otherwise behave as before: text must not spill sideways or into neighbouring lines. Only the marks above and below each line should show whole.

Right now DrawTextQ hands the rectangle straight to QPainter::drawText with Qt's default clipping, so whatever falls outside ToQRect(R) is cut. The rectangle is usually one line high, built from the font's height. Fonts put the marks of Turkish capitals above ascent() and put the cedillas and descender tails below descent(). QFontMetrics reports a cell that is too small for that ink, so the clip removes exactly those pixels. Dropping the clip altogether would let text bleed over adjacent controls and cells, and callers pass DT_NOCLIP precisely when they want that. So I want to keep a clip but widen it only vertically, and only by as much as the font actually needs.

For the amount, I measure the font's own ink: tightBoundingRect over Â, Ç, Ğ, İ, Ö, Ş, Ü plus g, j, p, q, y. I take how far its top goes above the ascent and its bottom goes below the descent, use the larger (not below zero), and add one pixel for metric rounding. That is font-dependent and cheap, but tightBoundingRect is not free, so I cache the value in TBuiltFont beside Metrics and compute it once when BuiltFont rebuilds. Inside Paint, unless Flags already contain Qt::TextDontClip, I set a clip rect of R grown by Over on the top and the bottom with IntersectClip, so any clip the canvas already has still applies. Then I always pass TextDontClip so Qt does not clip to R again. Horizontal bounds stay at R.

I am declaring AccentOverhang in the header because combo-box list rows suffer the same way. A delegate there probably makes each row height plus twice the overhang, so the list code needs the same measure. A test should grab a drop-down with pairs like Ismail/İsmail and check that the marked capital's ink starts inside the row and higher than the plain letter's. For DrawText itself, drawing "İ" into a tight rectangle should leave the dot visible while text still stops at the left and right edges.